Guarded reads of memory-mapped records can still crash the process on SIGBUS when the build is optimized. The compiler may move the reader's loads outside the window in which the fault handler knows about the jump buffer. Reads should always be covered by that window, so a truncated or vanished mapping makes the read fail instead of killing the process.

Today read_guarded calls sigsetjmp, stores the jump buffer in the thread-local t_fault_jump, calls read(arg), then sets completed. The SIGBUS handler relies on t_fault_jump to longjmp back. Nothing orders that plain store, or the later clearing of the pointer, against the loads inside read once read is inlined or its body is visible. The compiler may sink the store past the first load of the record, or hoist the clear above the last one. A fault in that gap would find no buffer and take the default SIGBUS action.

A signal fence on each side of read(arg) is the right tool. The handler runs on the same thread, so only compiler reordering matters, and no hardware barrier is needed. Making t_fault_jump volatile would not order the non-volatile record loads against it. A test should pin down that a read of a truncated mapping returns false instead of crashing, in an optimized build.